Every job loads FFmpeg and its codec libraries, even a plain WAV-to-MP3 conversion that never uses them. This happens because WMA filter registration asks FFmpeg which WMA tags it can decode. FFmpeg should be loaded only by jobs that actually need it, so ordinary conversions start lighter.

Right now RegisterWmaFilters calls media::IsDecodableWmaTag for each WMA format tag (WMAUDIO1/2/3, lossless, voice 9) and registers only the subtypes it accepts. Registration runs for every job, so that check probably pulls in the FFmpeg library and everything behind it at startup, whatever the output format. I want to register all five tags unconditionally. The decoder then rejects, at connection time, any tag this FFmpeg build can't decode. That moves the capability check to the point where a WMA stream is actually being connected. I'm not trying to keep the list exact at registration time by some other means, such as caching the probe, because any probe still means opening the library.

The edge case is an FFmpeg build that lacks one of these decoders. Its type is now advertised, and I need to confirm that the decoder's connection check really refuses that tag, so graph building falls through cleanly and doesn't fail later. A test should trace library initialisation across two jobs. An mp3 job should load libmp3lame but not the FFmpeg-side libraries or libcurl. A wma job should load the FFmpeg-side library and still produce its output.